Building the hull grid is slow with many cameras because each camera's silhouette block summary is computed one after another on a single thread, even when the sampler already has a thread count to use. The summaries should be built concurrently up to that thread count, with exactly the same grid results. Existing callers that pass no thread count must keep working.

Right now the HullGrid constructor walks the views and, for each one, builds its SilhouetteBlocks summary with blocks_.emplace_back right after filling the table entry. That happens before the enabled_ check, so summaries are built serially, and also for grids that end up disabled and never use them. Each summary depends only on one camera's pixels, width and height, so the work splits cleanly by camera. I plan to keep the loop that fills table_, then return early if the grid is disabled. After that, I size blocks_ to match table_ and use parallel_for from sculptor/parallel.h, one camera per piece, each writing only its own slot. Sizing first avoids concurrent growth of the vector. This probably requires SilhouetteBlocks to be default-constructible and move-assignable, which I still need to confirm.

The constructor gets an unsigned threads parameter that defaults to 1, so other callers compile unchanged. SurfaceSampler passes params.threads. The header comment should say the summaries are built on up to that many threads. A test should check that a grid built with several threads answers every query the same as one built with one thread, and that a disabled grid, such as one with a non-positive cell, still builds and defers to projection_test.